The helpers that split page text into a list of lines and join it back carry very generic names. They read like general-purpose string utilities, yet they follow the page-text convention: joining the lines back gives the exact text, including the "\r\n" around the clipboard fragment. That invites misuse and clashes with other line helpers. I want these helpers renamed so the name says they are for page text, with every caller, including the clipboard-fragment tests and tree loading, updated. Behaviour must not change.

Today the CutClipFragment tests build a CF_HTML string and turn it into a StringList with SplitLines. They run CutClipFragment and then rebuild the text with JoinLines. The expectations depend on an exact round trip. The appended body must come back as "\r\n<!--StartFragment-->…<!--EndFragment-->\r\n", and the new-node case must start with "<HTML><BODY>" and contain no "SourceURL". LoadTreeFiles also uses SplitLines to break the ids data into one id per node. So the helpers do a specific job that both the clipboard and tree code rely on, but their names hide that.

I'm doing a plain rename to SplitPageLines and JoinPageLines, with no change in behaviour. I could keep the old names as aliases or forwarding wrappers so callers move over slowly. That would keep the ambiguous names alive, though, and probably keep the clash the rename is meant to end. I could also wrap them in a namespace, but that leaves the misleading base name in place. A direct rename with every caller updated is smaller and clearer. I still need to search the whole project for other uses of SplitLines and JoinLines, because any I miss will fail to build. I also need to make sure no unrelated function that really is a generic line splitter gets caught by a blind search-and-replace.

For tests, I leave every expectation exactly as it is and change only the calls. If the same assertions still pass, that shows the rename kept the line-ending round trip, the header removal and the fragment extraction unchanged. The tree-loading path should map ids to nodes in the same order as before.